Several window benchmarks each keep a private copy of the same helper that times a step and flushes pending events. Keep one shared timing helper instead, so every benchmark measures a step the same way and a fix to the timing reaches all of them.

In this invoice benchmark, an anonymous-namespace template `timed` starts a QElapsedTimer, runs the step, then calls QApplication::processEvents so that posted painting counts toward the time, and returns the elapsed milliseconds. The collage and shipment manager benchmarks hold identical copies. The shared bench header already collects small helpers in cs::bench, median and lookup of components by name, so that is the natural home for it. I move the template there, add QApplication and QElapsedTimer to that header's includes, and update its opening comment.

Here I include the header and add `using cs::bench::timed;` inside the anonymous namespace, so existing calls stay unchanged and still pick it up. The include path differs between benchmarks ("data/BenchUtil.h" here, "bench/data/BenchUtil.h" elsewhere), matching the existing BenchDb include here and in the collage benchmark. It probably needs a check against the build's include directories. Behaviour must stay the same, events flushed after the step. A benchmark run that reports timings like before is enough to confirm it.